Copies are written under one fixed temporary name, "KORU-COPY.TMP". That name could be a user's own file. Leftovers from an interrupted run show up in folder listings and stay on the device for good. The temporary files should be clearly Koru's own and unique to each operation. Listings should hide them, and the cleanup and folder-removal code should still be able to find and remove them.

Today getDirChecked lists a folder as it is. A copy's temporary file, or one left by a run that was cut short, appears as if it were a user file. The single fixed temporary name can also collide with a real file a user has. I want a recognisable name pattern: "~KORU-PART-" plus eight upper-case hex digits plus ".TMP". The number makes each name belong to one operation. At 23 bytes it still fits a memory card's 32. tempName writes it and isTempName checks the exact form: the length, the prefix, upper-case hex only and the suffix. That way lower-case hex, short digit runs, or an extra ".bak" stay user files.

The plain listing gets a sibling, getDirWithTemp, which still shows these files so leftovers can be removed and folders emptied. getDirChecked filters them out of it, but only for files, not folders, and renumbers each entry's index. Names taken from archives that match the pattern should probably be refused as destination names. The tests should pin down the exact generated string, count entries with and without temp files on mass and mc0, and check that a folder with that name is kept.